In editing mode the channel editing panel sits over the player. Today it can vanish behind the video picture, which has its own native window. It also stays hidden after leaving full screen. Separately, the panel's fields either keep showing a stale row or lose the user's typed text when the highlight moves. "OK" then silently does nothing. The panel should stay visible over the player and keep typed edits. Writing those edits into a row other than the one they came from should happen only after the user confirms.

The header today has only m_editedRow for the editor, and cmdEdit_Click refuses to write unless the selected row is the one the fields were filled from. The user's typed text then goes nowhere without any word. I want to track what the fields held when last filled (m_editFilled), with editFields() and editFieldsChanged() to compare. fillEditFields and writeEditFields share the filling and writing. The movedByKey handler only refills when nothing was typed. cmdEdit_Click asks before writing into a different row instead of dropping the edit. The startup hookup should set m_editFilled from the designed texts so that they count as untouched.

For stacking, the picture is a native window, so the panel needs one too. I'll set WA_NativeWindow on Frame2 and stack it above the picture's window. The panel's native window would lie over the full-screen picture, so I hide the panel on entry, remember that it was visible, and afterwards show it and call keepEditorOverPlayer, since full screen raises the pane. A showEvent override lets me reapply the stacking when the window first appears. Tests should cover: moving the highlight with typed text keeps that text, answering "no" writes nothing, and the panel is shown again after full screen only if it was visible before.